The many-board flash bench compares its slowest board only against flash_bench's wire+chip limit. That limit leaves out the boot-mode waits and the USB framing that every real session has to pay. So ratio_to_limit_max always looks worse than it should, and it is hard to tell whether the many-board runner is really slow or only paying costs that can't be avoided. Each JSON line should also report the honest limit that flash_bench computes, along with the slowest board's ratio to it. A run should fail if flash_bench doesn't supply that honest figure.

At present the bench starts flash_bench as a child process with a 300000 ms wait. It reads the first JSON line and keeps only limit_seconds, returning 0 if the process fails, exits non-zero, or prints nothing. main refuses to go on unless that limit is positive. For each board count it then prints a single JSON line with board_seconds_max, limit_seconds and ratio_to_limit_max. The only baseline is the bare wire+chip limit, with no boot-mode waits and no USB frames. The ratio therefore mixes runner overhead with costs the hardware path always has.

flash_bench already prints honest_limit_seconds on that same line, so no second run is needed and the number does not have to be rebuilt here. I'll change the helper so it returns both values from the first line as a std::pair, and rename it to limitsFromFlashBench. The alternative is to call flash_bench twice, or to parse its output twice, and both waste a run of up to minutes. A struct would be a bit more self-describing, but a pair unpacked with a structured binding in main stays short. It needs #include <utility>. Every failure path has to return {0, 0} so that the check in main covers all of them.

For edge cases: if flash_bench is an older build with no honest_limit_seconds, toDouble() on the missing key returns 0. The check in main should then reject honest the same way it rejects limit, with the same "flash_bench gave no limit" message, so we never divide by zero. Writing the checks as !(x > 0) also catches NaN. The existing fields stay in their current order. The two new ones go after ratio_to_limit_max and before cpu_cores, so anything that reads the old keys keeps working. The header comment needs a line describing the two new fields. I'm not sure whether any script consumes this output; that is worth a look.

For a test, one flash_many run should produce lines where honest_limit_seconds is positive and no smaller than limit_seconds, which is likely since it adds waits. ratio_to_honest_limit_max should equal board_seconds_max divided by honest_limit_seconds within the %.3f rounding. It should also be no larger than ratio_to_limit_max. And if flash_bench is made to drop the honest field, the bench should exit with the failure message.